When a screen reader is running, typing operators, digits or a point gets spoken twice, once by the screen reader and once by the calculator. Key echoes can also cut off results or warnings. Typed keys should be echoed only once, and results, warnings and answers must always be heard.

Right now keyDown speaks typed digits and the point with surface.speak, and it routes typed operators through surface.press. That makes the operator handler call echo(phrase) exactly as a mouse click would. A screen reader already echoes the keystroke, so the user hears it twice. For the division-by-zero case, equals calls echo for the warning and then speaks "equals" and the result, so the separate calls can cut each other off. To fix the doubling, the calculator needs to know, inside the handler, whether the key was typed. The operator handlers are the same for clicks and typed keys, so I set a keyTyped member around surface.press and pass it to echo. I then add echoes(typed), which probably checks bSpeech and surface.screenReaderRunning().

The speech interface also changes. It takes a list of phrases and an Importance, so an echo can be marked as something that may be lost. In equals, the warning, "equals" and the result go into one call. wMain, the surface interface and RecordingSpeech all need updating to match. Tests should cover these points:
- A typed "+" with a screen reader running produces no echo, while a clicked "+" still echoes.
- Typed digits behave the same way.
- Division by zero gives one call whose phrases come in order, marked Essential.